The automatic layout can put a relationship's caption anywhere, but it has no way to fix that spot. The next zoom or re-placement moves the caption back to the owner-derived position, and saving loses it. Laid-out relationship captions should stay where the layout puts them, as if the file had given that position.

A caption placed by hand in a file keeps its 100 % position in `placed.at_100`, and `place_caption` uses that position to put the shape relative to its owner. For a connector it also refreshes `PrevMidPoint`. The layout code now works on crossings, shared ends and caption overlaps, so it needs a scene-level entry point that sets a relationship caption's 100 % left/top and applies it the same way. I would rather route through the existing `place_caption` than move the shape directly, because that keeps zoom and connector midpoint behaviour in one place. Afterwards I record `placed.bounds` from the shape, as `record_placements` does.

For edge cases, a relationship without a caption shape simply returns, and an out-of-range index throws through `at()`. A test should place a caption, zoom, and check that the caption keeps its spot and is written back by `store()`. The header needs the declaration.